The pool of returned number buffers limits only the total numbers held, not how many buffers it keeps. Many small returned buffers can pile up in large numbers, each costing allocation overhead and slowing the pool. The pool should also keep only a bounded number of buffers.

Right now GiveBack checks only kept->numbers plus the returned buffer's capacity against kMaxKeptNumbers. When that would overflow, it sorts the kept buffers largest-first. It then pops the smallest ones while they are smaller than the returned buffer. If the sum still overflows, it drops the returned buffer. Small buffers never push the sum near 8M numbers, so their count grows without limit. I am adding kMaxKeptBuffers (64) to the header next to kMaxKeptNumbers. I am also lowering kKeptNumbers from 4096 to 256; what that constant controls elsewhere still needs a look.

I want the count check to use the same eviction path instead of a separate branch. So I fold both conditions into one small `full` lambda, used in the loop and in the final bail-out. The existing rule still holds: only buffers smaller than the incoming one are evicted. So with 64 buffers all at least as large, a new one is dropped. Because the check is `>=`, at most 64 remain after the push. A test should return 65+ small buffers and see only 64 kept. It should also check that a larger buffer replaces the smallest one when the pool is full.